When a program calls ClipCursor while running on a real X server, the pointer confinement can kill it. Some X servers reject the pointer barriers that the current confinement relies on, and the error ends the process. While those barriers stand, SDL also drops every pointer warp, so SetCursorPos stops working. The pointer should still stay inside a clip that overlaps a window, stay free when the clip lies away from the window, and be released when the clip is cleared or the window is destroyed.

Today UserApplyClip walks every live window. For each one it works out the screen rectangle of the client area from GetClientRect and ClientToScreen, intersects it with the clip, shifts the result back to client coordinates and passes it to SDL_SetWindowMouseRect. It passes null when no clip is active or the two rectangles don't meet. DestroyWindow likewise clears the mouse rect. On X11, SDL implements a window mouse rect with pointer barriers. Some servers refuse those with a fatal error, and while they exist SDL drops warps, which breaks SetCursorPos.

I'll stop using the mouse rect altogether and use SDL_SetWindowMouseGrab instead. It confines the pointer to the window without barriers. The grab covers the whole window, not the clip rectangle, but the clip's own edges are already applied in SetCursorPos, and the existing test shows a warp far outside still landing at 99,0. So I only need a yes/no per window: grab when a clip is active and it overlaps the client area. The overlap check is kept in a small helper in an anonymous namespace and uses SDL_HasIntersection, because the intersection rectangle itself is no longer needed. A clip that lies beside the window must leave that window ungrabbed. Otherwise the pointer would be trapped somewhere the clip doesn't cover. DestroyWindow has to release the grab instead of clearing the rect.

The tests should check SDL_WINDOW_MOUSE_GRABBED in three cases: set with an overlapping clip, clear with a clip beside the window, and clear after ClipCursor(nullptr). They should also confirm that a warp is still clamped to the clip. Behaviour on a real X display probably needs a test run against MALL_X_DISPLAY, so the setup for that display should be reusable.